When archiving to a file with deletion, an earlier interrupted run can leave a ".pending" note beside the log file. Such a leftover must never cost a line already in the file. A note that was cut short, or one that names lines whose rows are already deleted, should be treated as harmless: the archive proceeds, earlier lines stay, and the note is cleared. A file there that is not a note at all should stop the archive, leave every row in the database, and name the note's path in the reason.

The archive writes a pending note next to the target file while it appends a day's lines and deletes that day's rows. On the next run the note says whether lines left by an unfinished day should be kept or trimmed. Two leftovers seem risky. One is a note cut off before its day's lines began, ending partway through the day field. The other is a complete note with "from 0" and "hidden 0" whose delete has already committed. Trusting either one too literally could trim the file back to an offset and drop the "archived earlier" line, even though its rows no longer exist anywhere else. I need to check how the recovery code reads the note now. It probably does not separate these cases from a real rollback.

The rule I want is simple. A truncated note means nothing was written for its day, so there is nothing to undo. A note whose rows are gone means the lines are the only copy, so they stay. In both cases the run carries on and removes the note afterward. A file that does not start with the note's header line is not ours to interpret. It should cause a failure before any write or delete happens, leave the file where it is, and put its path in the reason so someone can look at it.

The test covers all three cases in one run. Each case gets a fresh table and a file that already holds one earlier line. For the two harmless cases it checks that the first line still ends with " archived earlier", that the file has 5 lines, that one row remains, and that the note is gone. For the foreign file it checks that the archive fails, the file has one line, all 5 rows remain, the note is still there, and the reason contains the note's path.